When a second launch of the program forwards its request to the copy already running, that copy's main window should come to the front with the focus. The window manager's focus-stealing rules should still judge it by the launch's time, and the launcher's startup notification should end instead of spinning.

This header already offers X11 helpers such as SetAbove and SetTitleBarOnly, but nothing that raises and focuses a window. The main program now claims a single instance and hands forwarded requests to the running copy. That copy has to bring its window up properly on X11. A plain raise or activateWindow from Qt either gets refused or ignores the launch's time stamp. It also leaves the startup notification hanging, and Qt has already taken the startup id out of the environment.

I want ActivateWindow to take the window, the startup id and a time. It writes the time to _NET_WM_USER_TIME, or to the window named by _NET_WM_USER_TIME_WINDOW when that is set. Then it sends _NET_ACTIVE_WINDOW with the application source, so the window manager decides instead of being bypassed. After that it sends "remove: ID=" in 20-byte pieces. It returns false for a window that is not mapped.

When no time comes with the request, ServerTime gets the server's current time. It does this on its own short connection by appending nothing to a property on an input-only window and reading the time off the PropertyNotify. It returns 0 with no X server.

Tests should check the escaping of spaces, quotes and backslashes in the id, the 20-byte split with its closing zero byte, and the 0 result when no display is available.